The death tests across the test suite pin each fatal check to the exact source expression text of the assertion, and some tests match on exact log line wording. This makes the tests brittle: rewording an assertion or a startup log breaks them even though the behaviour is unchanged. They should only check that a failed check ends the process with code 1, plus the actual state that matters.

Right now the geometry test that loads one buffer too many expects the death message to contain "sGeoBufferCount < sDInt". That is the literal condition text, so any refactor of that check makes the test fail. The device start test also uses a LogCapture to count lines like "init d3d 640 x 480" and several "caps." lines with fixed column padding. That pins the log layout, when what matters is what sGetGraphicsCaps returns. The suite already has a shared kCheckFailed marker, and other death tests use it. I want every fatal-check expectation to match that instead of the expression. The exit code 1 check stays. The expectations that are real values, such as the "0xffff0000" shader messages, stay as they are.

For the device start test I drop the log capture and the line counts. The caps struct checks remain, for example ShaderProfile equal to 259. I rename the test to CapabilitiesAndScreenBuffers, since it no longer checks lines. The other test files need the same move: vertex formats, shaders, materials, arrays and the memory registry. Some also move from the old capture helper to the common capture header. This file probably already gets kCheckFailed through its includes, but I should confirm that.